The per-output settings type is being renamed: what was called an output spec is now an output choice, and its header moves with it. The batch conversion code still refers to the old spec field and type, so it no longer matches the rest of the conversion code and will not build. It needs to use the new name and keep behaving exactly as it does now.

Today convertJob builds its list of OutputTarget entries from each JobOutput's target and spec. It labels refusals, at job level or per output, with output.spec.label. memoryOf takes the largest ConversionMemoryEstimate over SettingsForOutput(settings, output.spec). Elsewhere OutputTarget's member is becoming choice, and SettingsForOutput is taking an OutputChoice. So this file has to read output.choice wherever it read output.spec. I infer that JobOutput's field gets the same rename. That struct's definition, and any other users of JobOutput or OutputSpec, still need a look, so nothing is left on the old name. It is a pure rename, with no aliasing or shim to keep the old name alive. A shim would only keep two words for the same idea.

The logic must stay the same. Refused outputs are left out of made, and the converted results are still matched back in order by the next index. The single-settings path in memoryOf is untouched. The long memoryOf line only gets rewrapped. Existing tests should keep passing unchanged. A check worth keeping is that refused outcomes still carry the output's label, and that the memory estimate is still the maximum over the outputs.